When a sort is set on the record source, the first screen of keys and the background load of the whole result do not run the record source's own keys statement. They run a changed copy with an extra tie-breaking sort on the record key. That copy is made by guessing from the text of the sort order, and it adds sort work to every large read. Both reads should run the keys statement exactly as the record source builds it. The first screen must still agree with the whole result, and whenever they differ, the whole result should win.

Right now `orderedKeysText` takes `recordSource_->keysText()` and, unless `order` is empty, equal to "a21", or starts with "a21 ", appends ", a21 ASC". That text is used in three places: the first-screen read with `LIMIT kFirstScreenRows + 1`, the statement handed to `KeyLoader` in `newLoader`, and the fallback read on the program's own connection in `finishLoading`. The appended clause assumes that `keysText()` ends with its ORDER BY. It also decides from the raw order string whether the key is already the sort key, which is fragile. The extra sort key probably makes SQLite do more sorting work on big tables too, and it changes what the user's sort actually runs.

I'd rather drop the helper and pass `keysText()` at all three call sites. That works because every read runs the same statement. They all scan in key order, and SQLite's sorts keep that order among equal values, so the first screen should be a prefix of the whole result. I'll write that reasoning in the comment above the first-screen read, so nobody adds the tie-breaker back. I'm not fully relying on it, though. If the whole result does not begin with the first screen, it should replace what is shown. I still need to check that `takeWholeResult` actually does this and doesn't just append past the first screen. The private declaration of `orderedKeysText` in the header goes as well.

A test should sort on a column with many equal values across a table large enough to trigger `largeTable()`. It should then check that the loaded result starts with the first screen's keys. It should also feed in a whole result that differs from the first screen and confirm the whole result replaces it. Finally, it should check that the loader, the first-screen read and the fallback read all use the unmodified `keysText()`, with only the LIMIT added for the first screen.